The simulator has no way to change the patient's head posture. Today the head is always held straight, yet many ocular motility cases are recognised by a compensatory head posture, such as a face turn, a head tilt or the chin raised or lowered. Examiners need keyboard and menu commands that turn, tilt and raise or lower the head in small steps within a sensible range, that straighten it again, and that put the head in the current case's own compensatory posture. These commands should not be available while a recording plays.

The command table already runs keys for prisms, occluders and the examination tools through `Runs(...)` and `Item(...)`. Availability is gated by `Lock` values in `CommandEnabled`. There is nothing for the head yet. I am adding a head submenu with six step commands starting at `Id::FirstHeadStep` (turn face right and left, tilt right and left, chin up and down), plus `StraightenHead` and `CompensatoryHead`. The step and straighten items use the existing `playing` lock, so a playing recording disables them. Because the keys move the face the way the arrow points on screen, "turn face right" sits on Alt+Left, since the patient's right is the viewer's left.

`CompensatoryHead` needs its own lock, `unlessCompensatoryHead`. It is enabled only when the case carries a posture and no recording plays, so `CommandState` needs a `compensatoryHead` flag. If the command runs anyway without a posture, it should do nothing rather than straighten the head. The muscle file also has to store and read the posture, and the view has to draw the head and the eyes and occluder with it. That work is probably elsewhere.

The test should pin down several things. One press moves the head by 5 degrees on its own axis. Ten presses the other way land exactly on ±45 (5 − 10 × 5 = −45). Straighten gives `Straight()`. With no case posture, the compensatory command is disabled and leaves the head at {5,0,0}. After `SetCompensatoryHead({0,-15,0})`, the command becomes enabled and the head takes that posture. With `recordingPlays` set, both the compensatory command and a step command are disabled, and no dialog is asked.